The practice panel exposes its child widgets as public data members: the canvas, the status label, the hint, skip and again buttons, the guide check box and the leniency combo box. Tests and any other code can reach in and change them directly, and the panel's header reads as if those widgets were part of its API. They should become private implementation detail. Tests must still be able to find each control, so every one needs a stable name to look it up by. The panel's behaviour and layout must not change.

Right now the PracticePanel constructor creates eight widgets and stores seven of them in public members named canvas, status, hintButton, guideBox, skipButton, againButton and leniencyBox. The same constructor also lays them out in a horizontal bar under the canvas, connects their signals, and ends with updateControls. The tests read these members directly. They use panel.canvas to get the design-to-pixels transform and the picture, and panel.status to check the text and accessible name. Because of that the members can't be made private without breaking those tests.

I'll move the members into the private section and give them the m_ prefix the class already uses for its other state. I'll also set an object name on each widget: "canvas", "status", "hintButton", "guideBox", "skipButton", "againButton" and "leniencyBox". The tests can then find them with a typed lookup by name. There is a shared NameObjects helper in widgets/control_building.h, and the about box is being converted to it in the same way, so I'll use it here too. The other options would be keeping public getters or befriending the test class. Getters still leak the widgets through the header, and a friend declaration ties production code to tests. Looking controls up by object name keeps the public interface down to real operations such as practise, session and setSweepClock.

While I'm in the constructor, I'll split it into buildControls, layOutControls and connectControls, and keep the call to updateControls last. Creation, naming, layout and wiring then read as separate steps. The order matters. Layout needs every widget to exist already. The leniency label's buddy must point at m_leniencyBox after the box is built. updateControls must run after everything else because it touches m_canvas and the buttons. The leniency label itself only appears inside layOutControls and is never looked up, so it stays a local and gets no name.

Every use in the rest of the file switches to the new names, with no change in logic. practise reads m_leniencyBox->currentIndex() when it builds the session. redraw passes m_guideBox->isChecked() to m_canvas->showCell. say sets both the text and the accessible name on m_status. updateControls enables m_canvas ink, m_hintButton and m_skipButton while writing, and enables m_againButton whenever a character is loaded and no sweep is running. strokeDrawn fades the last ink on m_canvas. showHint builds the DisplaySweepHost around m_canvas and sweeps into m_canvas->picture(). The leniency lambda still sets the session leniency from the index.

One edge case is that the names have to be unique within the panel. A lookup for "canvas" must not land on some inner child of PracticeCanvas that happens to share the name. I should check whether the lookup helper searches recursively and whether PracticeCanvas names any of its own children. The names are also now a contract with the tests, so renaming one breaks a test rather than a build. That is acceptable, as long as the lookup fails loudly when a name is missing.

For tests, the existing practice tests should be rewritten to go through Find<PracticeCanvas>(panel, "canvas"), Find<QLabel>(panel, "status"), Find<QPushButton>(panel, "hintButton") and the rest. They should still pass unchanged in meaning: the first-stroke prompt, the reversed and wrong-order verdicts, the stroke drawn in place in black, the finished message, the accessible name matching the text, the hint button disabled at the end, and ink being ignored until "再写一次" is pressed. If every one of these lookups resolves, that confirms each control got its name.